The benchmark file for typing a character in the one-hour recording still describes and measures the document size the old way. Its header says every command computes the size twice, and says the walk is what a memo from the last renumbering saves. Its walk benchmark only times the content fingerprint. Now the document and the view model keep the sums the size is built from, so these comments are wrong. The benchmark beside the size should time the full walk over every element and line that each command used to pay, so the gain can be seen.

Today the file's header says the document size is computed twice by every command, and that a memo left by the renumbering spares a walk over the content. BM_GetDocumentSize is documented as reading that memo plus the layout signature. BM_ContentFingerprintWalk just times d.doc.GetFingerprint(). Once the document keeps its content fingerprint and the view model keeps its layout signature as running sums, GetFingerprint no longer walks anything. So that benchmark would measure a cheap lookup while its name and comment claim it is the walk.

I want the comparison benchmark to rebuild the old cost by hand. It starts from the duration checksum plus the document size. It then walks the chain from d.doc.first, adding each element's type code, its running position and twice its length, and finally adds model.LayoutSignature(), which walks the lines. This is the same formula the command-frame test and the undo harness's kept-sums check use to count the size afresh, so the three places agree. Calling GetFingerprint would only time the kept value again. I rename the benchmark to BM_DocumentSizeWalk, because it now covers lines as well as elements. The result goes through DoNotOptimize so the loop is not dropped.

BM_GetDocumentSize keeps its body; only its comment changes, to say the fingerprint and signature come as the document and view model keep them. I also rewrite the header so it no longer talks of two computations or a memo. The correctness of the kept sums belongs to the test and harness checks, not to this file. Here the thing to read is that the size no longer scales with the document while the walk does.